Reading a module's identity is slower than it needs to be. Getting the build stamp and the version means opening the file twice and parsing the PE headers twice. Every header field, directory entry and data block is then fetched with its own seek and read. During sync this happens for every module, so the system reads add up.

I want both properties from a single opening, with the headers parsed once, and only a few system reads per module. A caller that asks for only one property should not pay for the other. The bytes handed back must stay exactly the file's bytes.

Today `FileSource` wraps an `std::ifstream`. `Open` seeks to the end to learn the size, and every `ReadAt` clears the stream, seeks and reads. The resource reader asks for many small pieces that lie close together: the DOS and PE headers, section headers, directory entries and data entries. Each of those becomes its own system read, and a seek probably throws away whatever the stream had buffered. On top of that, `ReadStringBlocks` and the version reader each build their own `Image` over the source and parse the headers again. `DatumKompilaceSouboru` and `VerzeSouboru` also open the file separately.

I will make `FileSource` read in aligned windows instead of going to the stream per request. `Open` reads the first `kHeadBytes` (4096), because every image keeps its headers there. Further reads are served from four `kWindowBytes` windows aligned to 4096, replaced round-robin. A read that is not already cached and is larger than half a window goes straight to the caller's buffer, since data blocks should not evict the directory. I am not reading the whole file into memory, because modules can be large. A `SystemReads()` counter lets a test check the cost directly.

For parsing once, I add a `ResourceImage` that keeps one `Image` and hands out string blocks and version info. `Image` has to leave the anonymous namespace so the header can forward-declare it. Each query resets the spent budget, so a refused resource does not starve the next one. The identity module then gains a single call that takes flags for stamp and version and leaves unrequested fields empty. `Open` now takes a `std::string` built on `InputFile`, so any caller passing a `std::filesystem::path` still needs a look.

Several edge cases need care. A read can span the head and a window, so `ReadAt` loops and copies piece by piece. The last window is short at the end of the file. A window read that comes back short must make `Load` return null rather than copy past the data it holds. The bounds check stays `offset > Size() || n > Size() - offset`, so a zero-length read exactly at the end succeeds and one past the end fails.

The tests should pin several things down. A combined read must equal the two separate reads, and an unrequested field must stay empty. The real fixtures should take at most three system reads for both properties. Finally, a patterned 100000-byte file should come back exactly for reads that start in the head and cross into a window, cross window boundaries, bypass the cache, end at the last byte or cover the whole file. Reads running past the end must be refused.